After a transaction the engine starts the next request as soon as the answer arrives. It does not leave the line quiet for the link-grant time (RT2) that a second master on the bus is entitled to. The wanted behaviour is a pause of the link-grant time after every answer, retry or timeout. The simulated exchange test must still check when the answer is delivered.

The simulated-engine timing test checks the clock right after `Exchange` returns and expects it at request time plus 20 plus answer time. Once the engine holds the line for the link-grant time after each answer, the simulated clock keeps running past the frame end until that pause is over. The clock reading at return then no longer marks the moment the answer was seen. So I need to take the delivery time from the callback itself. I hook `OnReceived` to record `fast.clock.Now()` into `delivered` and compare that value against the old expectation.

I then check that the clock ends at `delivered` plus `LinkGrantTime()`. I use the engine's own value rather than a fixed 74, because the grant time depends on baud rate and on the no-other-master setting, which shortens it to two characters. That assertion pins the pause as exactly one link-grant time after the answer's last byte.

The other engine tests need the same treatment. Retry spacing, gap growth, and `sendFromOnReceived`, where a frame sent from the callback waits in `cst_TX`, all have to account for the grant time.